Assignments to a numeric array element with a single letter subscript, such as M(L)=A, still go through the general statement path, while plain letter assignments already run in the program loop's fast form. Loops that fill or update arrays therefore run slower than they need to. Such element assignments should take the fast path too, with unchanged results and errors.

The program loop runs AssignFused entries by writing the fused value to a fixed place. An array element has no fixed place, because the array can be dimensioned on first use or its variable record can move when variables are removed. The evaluator already finds elements for its assignment plans through quick::Site and SiteElement, checking a site's removals count against vars_.Removals(). I want the new AssignElement entry to find the element the same way the plan's target step does, so bounds errors and auto-dimensioning behave as before. The evaluator therefore gets an inline AssignmentElement. When the site is current, it calls VariableStore::NumberAt with one subscript and returns kErrBadSubscript on a null result. Otherwise it falls back to an out-of-line FindAssignmentElement that wraps SiteElement, which keeps the hot path small.

The element has to be found before the value is computed, matching the order the plan's steps run in, so an error in the subscript wins. The runner must also check PlansOf(epoch, true) first, because site indices are only valid for the current assignment plans. Tests should cover a subscript that is out of range, first use without DIM, and variable removal between runs. They should also check that an error in the value expression after a valid subscript leaves the element untouched.